A time of midnight typed or written into a form's time box currently reads back as Null with blank text, and the earliest date in a date box behaves the same way. Both are real values. The form should return them, and show their text, like any other date or time.

ControloData and ControloHora inherit everything but fazer() from ControloDataHora. Its vazio() treats a box sitting at minimumDateTime() as empty, so the inherited read and text paths probably report Null or blank there. That works for a combined date-time box. For a time-only box the minimum is 00:00, though, and for a date-only box it is 1753-01-01, and both are values an operator can choose. So I want ControloData and ControloHora to override valor() to return caixa()->date() or caixa()->time() directly, and texto() to return caixa()->text(). The minimum then stands for Null only while an untouched Null row is on screen. I am not changing vazio() in the base class, because the combined date-time box may still rely on it.

The window that builds its date, time and notes boxes from this form should read and write those widgets directly rather than through the form. Those widgets keep an invalid date or time as it was given, and keep the notes cursor where the operator left it. A test should write QTime(0, 0), then check that ler returns QTime(0, 0) and that texto returns "00:00". It should also check that writing empty columns still reads back Null.